The scroll test fixture, the small window that draws a text page and moves it a fixed number of rows per wheel notch or on a timer, is longer and more roundabout than a test helper needs to be. It has a separate parsing helper, heap-allocated timers and a notifier owned by the window, and shared state kept alive through a shared pointer. Make it shorter and easier to read, like the other test helpers being tidied now. Its command line, what it draws, how it scrolls and what it prints ("shown x y" once exposed) must stay exactly the same, so the end-to-end scrolling tests behave as before.

Today `main` reads options with a lambda that returns the raw string after a flag. A free function `numbers` splits that string on commas into integers. `--page-height` and `--per-notch` go through `QString::toInt`. When `--timer` has four values, the code builds a heap `QTimer` parented to the window. It keeps the remaining distance in a `std::shared_ptr<int>` because the lambda captures by value. Then it either starts the steps after `timer[0]` milliseconds or, when `timer[0]` is negative, waits for stdin to become readable through a `QSocketNotifier`, also on the heap. The exposure poll is one more heap timer. None of this is wrong. It is just ceremony for a process that lives exactly as long as `app.exec()`.

Everything that runs lives inside `main` until `exec` returns, so I can put `steps`, `input` and `poll` on the stack and capture by reference. `left` becomes a plain `int`, and the shared pointer and `<memory>` go away. I'll make the option lambda return the parsed `QList<int>` directly and drop `numbers`. For the two single values I'll use `value(0)`. A missing flag then still gives 0, just as `toInt` on an empty string did. I'll declare `at` and `timer` together. The members can share one declaration, and `paintEvent` can paint through a temporary `QPainter`, which lives to the end of the full expression.

I considered keeping the `if (timer.size() == 4)` block and only moving objects onto the stack. But objects created inside that block would die at its closing brace, before `exec`. So I'll create the timer and notifier unconditionally. Nothing is guarded by that block any more, so each piece needs its own guard. The notifier is enabled only when `timer.size() == 4 && timer[0] < 0`. The single-shot start is scheduled only when `timer.size() == 4 && timer[0] >= 0`. The step lambda reads `timer[2]`, but it only fires once `steps` has been started, and either start path requires four values. `left` is initialised with `timer.value(3)`, so it doesn't index out of range when `--timer` is absent. A `--timer` with the wrong count still does nothing, as before.

Destruction order matters now that these objects are on the stack. `steps`, `input` and `poll` are declared after `window`, so they are destroyed before it. The lambdas also use `window` as their context object, so no handler can run against a dead window. The single-shot uses `&steps` as its context, which is equally safe. The notifier no longer has a parent, and that is fine because `main` owns it. Its constructor enables it, so I set the enabled state right after constructing it, before the event loop starts.

The printed protocol stays the same: "shown %d %d" once the window handle is exposed, flushed immediately. Any offset reporting inside `scrollBy` or `wheelEvent` stays untouched. The stdin-triggered start still reads nothing and only reacts to readability. The callers in the end-to-end test still need a look, to confirm which timer modes they actually use after their own cleanup.

No new test is needed beyond the existing end-to-end scrolling tests, which drive this fixture. They should still pin down three things: the window appears at the `--at` geometry and reports "shown" with its origin; wheel notches move it by `--per-notch`; and a timed scroll stops after exactly the total distance, with the final step clipped by `std::min` to what is left. If any test starts the timer from stdin, it also shows that the notifier fires only once.